Several test sources define small helpers with short, generic names inside anonymous namespaces. In this file, the helper that builds a desktop-entry file is called simply `entry`, and other test files have `put`, `filesIn`, `Sep` and `NoEntries`. When test sources are compiled together, these names are likely to clash or shadow each other, and the build breaks or becomes fragile. I want every helper to carry a name that says what it builds and is distinct across the test suite. What the tests check and how they behave must not change.

In this file, `entry(name, extra)` returns a minimal "[Desktop Entry]" block of type Application with the given Name, `Exec=/bin/true`, and whatever extra keys the caller appends. The SharedRules test uses it to write desktop files under the system and user application folders, then compares `platform::applicationsInCategory` against the Controls folder listing. Nothing is wrong with the logic. The problem is the name. Helpers in anonymous namespaces are private to their translation unit only while each source is compiled on its own. If several test sources end up in one unit, as probably happens in a combined build, identically named helpers collide. A name as bland as `entry` could also shadow or be shadowed by something else that is in scope.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. Both add structure or build configuration just to keep a handful of one-line helpers apart. Giving each helper a descriptive name is smaller and also makes the call sites read better, so I'll rename it to `desktopEntry`. The same approach applies elsewhere: `put`, `filesIn`, `Sep` and `NoEntries` each get a more specific name. The file-local `PrintTo` that sits beside `kv::PrintTo` gets folded into the `kv` one so that only a single definition remains.

The longer name pushes the call that writes `kde/a.desktop` past the line limit, so I'll wrap it the way the neighbouring hidden.desktop call is already wrapped. I still need to check the rest of this file for any other `entry` call I might miss. The test's expectations stay exactly as they are. Success means the suite compiles cleanly with the sources combined and the same tests still pass.